When a single file on a tape is opened directly by its path (for example "backup.dat!2"), the container tree shows only the path down to that file. The tape's other files do not appear beside it, so the user cannot see or move to its siblings without opening the whole tape again. The tree should fill in the other files, in tape order, and keep the opened file selected.

Today, opening a path like "backup.dat!2" builds the tree nodes from the root down to the target. The ancestors along that route never list their own children, so the tape node has only the one child that was opened. The tree already tracks which nodes are listed (kListedRole), and MainWindow has ListTreeChildren to fill a node. So I can ask the tree for the ancestors of the current node that are not yet listed, root first, and list each one. Listing them in ShowInTree before returning would slow down the first display and could disturb the splitter sizing that runs there. Instead I queue the work with a zero-delay QTimer::singleShot, so the opened file shows first and the siblings arrive on the next turn of the event loop. I want to check that listing a parent leaves the current item selected and does not add a duplicate node for it.

The test extends the built-tape case. I open "path!2" through MainFixture and run processEvents once. The tree should then have a single top-level item whose children are "1 USER.TEXT" and "2 USER.LIB.XMIT", in that order, and the current item should still be "2 USER.LIB.XMIT".